The helper that turns UTF-8 text in the source into code page 932 bytes is called `Cp`. The name is so short that it reads like a typo or some unrelated abbreviation. It is used in the detail-page and latest-list parsers, the label table, the expected-row builder and the string-utility tests, and a reader cannot tell at the call site what it produces. It should get a descriptive name, used consistently everywhere. This is a readability change only: every conversion and every test expectation must behave exactly as it does now.

Today every Japanese label and fixed text the parsers compare against goes through `Cp(...)`. That covers "記入日", "〒", "なし" and "あり", the long welfare-aid label, the full-width space, and the update-kind texts joined with "、". Page lines are converted with `Utf8ToCp932` and then compared, searched with `FindText` or rewritten with `ReplaceAll` against these `Cp` results. So `Cp` sits on almost every branch of `ReadDetail` and `ReadLatest`. The same is true of the `Texts` struct, the expected-row builder and the utility tests. Nothing is broken, but a two-letter name carries no meaning. A reader meeting `label == Cp("氏名")` has to go and find the helper to learn that it yields code page 932 bytes and not a code point or a "copy".

I am renaming it to `Cp932Literal`. The name says which encoding comes out and that it is meant for text written in the source. The name is slightly off at some call sites. `ExpectedRow` passes fields of `Business` through it. `UpdateTypeOf` passes a string it has just built. The lambda in the latest-list test passes a `const char*` parameter. `Normalised` passes a `std::string`. So the helper clearly accepts runtime strings as well as literals. I still think the name fits: those inputs are all UTF-8 fixture text that comes from the source, not from a page being parsed. That is exactly what separates it from `Utf8ToCp932`, which the parsers use on page content.

I considered two other options. I could keep `Cp` and add a comment, but the comment would only help a reader who opens the definition, while the confusion happens at the call sites. I could also keep `Cp` as an alias next to the new name, but then two names would mean the same thing and new code would keep using the short one. A straight rename across every file that uses it is cleaner. I still need to check where the helper is declared and make sure no use of the old name remains anywhere in the project, including files I am not editing directly.

Expressions that depend on the return type need a careful look. `"FAX" + Cp(...)` only compiles because the helper returns `std::string`, and so does `(type.empty() ? "" : Cp("、")) + Cp(text)`, where the conditional's result type comes from the `std::string` branch. The rename must not change the signature or the return type, or these stop compiling or change meaning. The same applies to the default member initialisers in `Texts` and to `Cp(b.welfareAid ? "あり" : "なし")`, which passes a `const char*` picked at runtime.

The renamed calls must produce the same bytes in the same places. The row defaults for columns 26 and 27 stay "なし" and are overwritten with "あり" only when an `_ari` image follows the label. Date cleanup still strips the hint text and the "記入日：" prefix. Transport pieces still replace the full-width space with an ASCII space before trimming. I am not changing any index, offset or bound, so the `has(...)` guards and the `k + 5 + m < n - 1` loop keep their exact behaviour.

No new test is needed, because the existing ones already pin what matters. `FindText.NeverMatchesAtATrailByte` asserts that "ソ" converts to the bytes 0x83 0x5C. That fixes the helper's output on a case where the trail byte is a backslash. The `ToHalfWidth`, `StripTags` and `TrimText` tests compare helper output on both sides of the comparison. The latest-list test checks the three-kind and single-kind update strings. If all of these still compile and pass under the new name, the rename has changed nothing but the name.